The chain solver rebuilds its candidate graph from scratch on every search. X-Chains and X-Cycles for one digit search the same graph, and that graph stays the same until the digit's places change, so rebuilding it wastes time on a hot path. The wanted outcome is identical steps, found faster.

Right now chainFinder keeps a single thread_local chainGraph and calls buildGraph on it every time before searchChains. When the filter picks one digit (filter.digit >= 0), uses reachCandidates and does not set bivalueOnly, the graph depends only on that digit's cell set, g.pos[filter.digit]. Successive techniques, and successive steps where that digit hasn't changed, keep rebuilding the same thing. I plan to keep one graph per digit, plus a shared slot for every other filter. Each per-digit slot stores the cellSet it was built from and is rebuilt only when that set differs. Non-single-digit filters always rebuild into slot 9 and are never marked valid. This way a multi-digit graph never overwrites a cached single-digit one.

The cache is thread_local, so threads don't share it. Its correctness rests on the graph truly depending on places alone. I probably need to confirm that buildGraph reads nothing else from g or the filter in that mode. Digit indexing also needs a look: if digits run 1..9, slot 9 would collide with the shared slot. A test should check that the found steps match uncached behaviour across a solve, including after eliminations change a digit's places.